The freshness indicator in the viewer's bottom bar shows its state by colour alone, a small dot, with the details only in a tooltip. Users who cannot tell the colours apart cannot see whether the game is live, final, stale or unreadable. The state should also be spelled out in words next to the dot, for example "Live · 14:02", "Final", "No change for 5 min" or "File unreadable". Nothing in the bar may overlap or be cut off.

Today createBottomBar makes lblInfo at a fixed {4, 3, 216, 15} and a hidden lblFreshness dot at {629, 5, 9, 9}. showHealth colours the dot and sets its tooltip. A state shown only by colour is the problem, so I add a second hidden label, lblFreshnessWords, with the same font and no geometry yet. Its place depends on the text, so a fixed rectangle would not do. A new placeFreshness(words) lays out the dot and the words so they end where the status text ended, left of btnHelp. lblInfo shrinks to what is left instead of being pushed or overlapped. Its rectangle becomes the constant kInfoRect, so that when no game is shown it can return to exactly that place.

The edge cases are long words such as "No change for 1440 min" at the 640×480 design width, and lblInfo still needs at least 40 px. The words carry the same tooltip as the dot. The test should check the text for each state and that the tooltip is the same on dot and words. It should check the order left to right: info, then dot, then words, then Help. It should check that the words are at least as wide as their text. And with no health, both labels are hidden and lblInfo is back at (4, 3, 216, 15).